The PDF output and the on-screen canvas don't match at the pixel level for text decorations and thin fills. Underlined or struck-out text in the PDF doesn't land where the screen canvas puts it. With turned text, the screen's lines drift away from the glyphs. Several one-pixel-high fills of the same colour can come out a pixel wider in the PDF than a single one would. Both outputs should agree pixel for pixel, including for turned text, so that reports look the same on screen and on paper.

Today the PDF canvas works out the underline and strike-out itself in doTextOut. It rounds the raw font's line thickness and centres a rectangle on ascent plus underlinePosition, or on ascent minus a third of the raw ascent. QtCanvas meanwhile asks QGlyphRun to draw the lines via setUnderline and setStrikeOut, so the two back ends use different geometry. Qt's raster engine also misplaces those lines when the painter is turned. Separately, PdfContent::fillRect batches consecutive same-colour rectangles into one path closed by a single "f". A rasteriser filling a multi-rectangle path without smoothing may widen each by a pixel, where it keeps a lone rectangle exact.

I want one definition of the lines, so I'm putting underline(width) and strikeOut(width) on MeasuredFont. They return whole-pixel rects in the cell's coordinates, at least one pixel thick, with the underline kept at least its design distance below the baseline. Both canvases call them. QtCanvas fills them itself after drawGlyphRun, translated to the origin, while the painter transform is still on. PdfCanvas fills them inside a transform about the cell's top-left corner, and I'll fold the background and line fills into one helper that saves and restores around each use. That replaces the awkward conditional restore that depended on whether cellFills was empty. In PdfContent I'll drop m_fillOpen and flushFill entirely and emit "re f" per rectangle. It produces more bytes, but it keeps each rectangle exact.

The tests should pin this down. The shapes test gains two separate one-row fills of one colour, each of which must stay one row. The text-cell test gets rotation, style and position per case. New cases cover underline with strike-out, and a quarter turn with underline about the cell corner.